Copying file-1 to file-2 goes wrong in two cases. When every temporary name in the target directory is already taken, for example because another user has guessed them, a new file-2 is never created. The copy retries and then fails, even though the name itself is free. When file-2 has to be written in place (a hard link, attributes that cannot be carried over, or no temporary name available) and reading file-1 fails partway through, file-2 is left half old and half new. The copy should create file-2 anyway, and a read error should leave file-2 intact.

For a file-2 that does not exist yet, CopyTo calls Swap with old set to -1. It returns Again only when Swap gives 0 and Err is ErrExists, meaning "the name was taken meanwhile". The trouble is that Swap's 0 covers several cases. It returns 0 when Temp cannot make a temporary, and it saves and restores Err around Drop so the caller sees the cause of the failure. When all temporary names are taken, Temp fails with what is probably ErrExists. CopyTo then reads that as a race on the target name, loops back, meets the same wall every time and gives up. So "the name I wanted is now taken" cannot be told apart from "I could not make a temporary at all".

I'll make that difference explicit in the return value instead of in Err. Swap gets a third outcome, Taken, which is -2 and so stays clear of 1, 0 and -1. It returns Taken only when the final Move fails with ErrExists for a new file. With that, I no longer need to save and restore Err across Drop. The local e just records whether that case happened, and I start it at 0. CopyTo then treats Taken as Again. A plain 0 for a new file now means no temporary route is possible, so I fall back to making file-2 directly at its name. I'll call that fallback Make. It opens the name with ForNew and NewMode(src), registers the file with Own under TempSlot so that a failed copy removes it, fills it through Over, and clears Has[TempSlot] on success. If the ForNew open itself hits ErrExists, someone created the name first, and that is Again. Other callers of Swap may have read Err after a failure, so I still need to check them now that Err is no longer restored.

For the torn write, the in-place path opens file-2 ForWrite, checks with Same that it is still the file we judged, and has Over copy straight from in. Any read error partway through has already overwritten some of the old bytes. I'll add a helper, Stage, that first copies file-1 into a temporary in the same directory with CopyData and rewinds it. Over then reads from that temporary instead of from in. If file-1 cannot be read in full, Stage returns -2 and CopyTo reports Failed before it touches file-2. If no temporary can be made, Stage returns -1 and I keep the old direct read. That is no worse than today, and it is exactly the "names taken" situation where refusing would block the copy. Unstage drops and closes the temporary when it is done, and does nothing for a negative value.

I only stage when now.kind is KindFile. For other kinds of file-2, rewriting the data in place is probably not the concern, so the extra copy is not worth making there. Staging costs a second full copy of the data, but it happens only on the in-place path, which is already the uncommon one.

There are some edge cases to watch. Make drops its file on any failure, so a half-written new file-2 does not remain. Stage and Make both use Hold around the TempSlot bookkeeping, as Swap does. And the staged temporary has to be released on every path through the in-place branch.

The two rows in the test file that were parked under a skipped CopyFaults test now belong in Policy, Copy. The first has temporary names taken by another user, and a new file-2 must still appear with file-1's data. The second fails CopyData's first call with ErrOther. The copy must report failure and leave the existing file-2 as it was.